When an event handler changes the component's settings while an export is running, the run in progress picks up some of the changes but not others. For example, a handler on OnGetExtension that switches the export type to clipboard and drops the header option can turn a CSV file export into a clipboard copy without a header row. A run should use the type, file name and options it had when it started. Changes made by a handler during the run should apply to the next Execute only. Otherwise, prompts and extension hooks can silently corrupt or redirect the document being written.

Today Execute copies exportType_ and exportStyle_ into locals before BeforeExport, but only uses those copies for its own checks. MakeTarget reads exportType_ and fileName_ from the members again, after calling OnGetExtension. A handler there can therefore turn the run into a clipboard run, with an empty target, or change the name it is built from. WriteDocument then calls DocumentSettings(FileName) at its own start, after OnBeginExport, and picks up whatever type and options the handlers have left. So the style, the target and the document's content can each come from a different moment.

I will take one snapshot in Execute with DocumentSettings(fileName_), right after BeforeExport, and read the style at the same point. That snapshot is passed explicitly everywhere it is needed. MakeTarget receives the run and the style, and its extension comes from a new DefaultExtension(Type). GetDefaultExtension keeps its meaning by delegating to it with exportType_. WriteDocument gains an overload that takes an optional pointer to the run, and the existing one-argument form passes null so other callers keep the current behaviour. The target becomes the name written: the run's own fileName is only the base whose extension is changed, and is not used for a temporary file, so WriteDocument has to overwrite settings.fileName with its FileName argument. The empty-name check and the decision to view both use run.type. Re-reading the members with a guard flag would be more fragile than passing one value through.

A test should set the type to CSV with a file name, and have OnGetExtension switch to clipboard and exclude xoShowHeader. It should then expect doc.CSV to contain the header and both rows, nothing on the clipboard, and ExportType() to report clipboard afterwards. It is also worth pinning that a view run whose temporary folder does not exist reports xeGeneralExportError and opens nothing, because the view decision now rests on run.type together with written_.